Entering and leaving a routine goes through an out-of-line call to push or pop a frame on the routine call stack. Routines run once per field, so that call overhead adds up. Pushing and popping frames should cost next to nothing, while CallStack() and signal-handler readability keep working.

Right now RoutineScope's constructor and destructor are defined in the source file, next to an anonymous-namespace fixed array of 64 frames and a depth counter. Each scope therefore costs a non-inlinable call at every routine entry and exit, and this is hot because routines run per field. To let the compiler inline the push and pop, the bodies have to live in the header. That means the array and counter must have external linkage and be declared there. I am putting them in an internal namespace as routine_frames, routine_depth and kMaxRoutineDepth, so they read as private rather than as API. Link-time optimisation would be the alternative, but I won't rely on it.

Behaviour must not change. Frames past the limit are still only counted. CallStack() still clamps depth to the limit and returns frames innermost first. The definitions move to the source file under the new names. A test should nest beyond 64 scopes and check CallStack() size and order, then check it again after unwinding.